The program's entry point now knows too much about the interactive dialogue. Besides its real job of usage, options and mode selection, it also sets up the line editor, the history file, the fallback stream reader, signal handling and the end-of-dialogue reporting. That means its includes and its body cover concerns that belong with the dialogue code. The dialogue over standard input should be reachable as one call, living beside the rest of the dialogue logic. Its behaviour must stay exactly as it is: the same prompts, echo column, interrupt handling, error messages and exit statuses.

Right now `runProgram`, after `parseOptions` picks `Mode::dialogue`, builds the whole session inline. It opens a `HistoryFile` when `terminal.editing` is set and tries to emplace a `LineEditor`, falling back silently if that throws `std::runtime_error`. Without an editor it heap-allocates `StreamLines`, and it installs a `signals::Session` whose interrupt policy and editor descriptor depend on whether the editor exists. It then calls `runDialogue`, with the echo column at 0 when there is an editor or the input is a terminal, and otherwise at `sizeof PROMPT - 1`. Last it maps the `Outcome` to `reportFailure`, `endByInterrupt`, a trailing newline, or `finish`. That is why the program file pulls in unistd.h, errno, optional, stdexcept, and the editor, signals and stream headers.

I'll move this block as it stands into a new `answerDialogue(in, out, err, terminal)` in the dialogue file, next to `runConsole` and `runDialogue`, and declare it in the dialogue header with a comment about the exit status. I'm not rewriting it into something else, such as folding it into `runConsole`. `runConsole` serves the plain stream case with no terminal, and its callers probably rely on it returning an `Outcome`, not an exit status. `runProgram` then ends with a single return of `answerDialogue`. I'll drop its now-unneeded includes and move the anonymous namespace's close so it also covers `Mode` and `parseOptions`, which have no outside users.

The fragile point is ordering. `errno` has to be captured right after `runDialogue` returns, before anything else can overwrite it. The `signals::Session` must outlive the dialogue but not `finish`'s concerns, and the comment about keeping `StreamLines` on the heap still applies. The dialogue file needs `<optional>`, `<stdexcept>` and the line editor header. I should check that it already has `<unistd.h>` and `<cerrno>` for `STDIN_FILENO` and `errno`, and that `reportFailure`, `endByInterrupt` and `finish` are visible there rather than private to the program file.

Tests should pin down that nothing changed. Piped input still gives the transcript with no trailing newline, and an editor failure still falls back to line-by-line reading. Input and output failures still report "read input" and "write output" and exit 1, and a normal end still returns 0.